lok encrypt and lok decrypt take a road of their own, separate from the pipeline the desktop window runs for each file. That road has its own output writing, progress, cancelling and clobber rules. A fix to how a file is written or cancelled has to be made twice, and the two front ends can drift apart. lok should send its one file through the same pipeline the window uses. It must keep what it does now: stdin and stdout, -n for no clobber, progress for streams, a signal stopping the run, and the original never deleted.

Today the shared header declares RunCancelled, SingleRun, SingleRunResult and runSingle. That is lok's private road: one input, which may be "-", through the layers into one output. The output goes into an unnamed file that is then named, an existing output goes to the trash or is refused under noClobber, and devices and descriptor names are written in place. The desktop's FilePipeline does the same work on its own. I want one road, so I am dropping runSingle and its types from the header. Its comment will then say that these pieces sit below the pipeline and are also used by lok's progress label and the read-back.

In the lok command I build a Settings with the chosen passphrases and deleteOriginal set to false. I give FilePipeline some NoPrompts that answer No to any yes/no question, plus a NoLog, and set its output, standardInput and noClobber. CancelOnSignal now calls requestCancel on the running pipeline through a static atomic pointer. A guard clears that pointer again, so a late signal never reaches a pipeline that has gone. I could have kept runSingle as a thin wrapper over the pipeline, but then the header would still promise two roads.

The pipeline has to learn what lok needed. Progress takes an optional size, and a stream reports its bytes with a total of 0, which lok's progress line treats as size unknown. Names like /dev/stdout and /dev/fd/N resolve to the descriptor, which is shared rather than reopened. A result can also be forgotten again, with its replaced file brought back from the trash. Tests should cover several things: standard input to standard output, noClobber refusing an existing file, a signal leaving the output untouched, a /dev/fd/N output, and progress on a stream never claiming a total.